Renderers built by CreateLumoRenderer keep no CPU copy of image pixels. When image data has to be uploaded to the GPU again, it has to be fetched again. We want each renderer to keep such copies in a size-limited cache, with the limit set through LumoRendererOptions, so re-uploads are cheaper.

Today LumoRendererOptions controls the pool limits, the free cap, the minimum pool size, the settings, the canvas bit depth and the glyph cache budget. It has nothing that bounds a CPU-side pixel store. CreateLumoRenderer wires up the manager, the canvas cache, the offline image and the text data, and it gives the renderer no pixel cache. I'll add a byte budget named pixelCacheBytes next to the pool fields. Its default is 256 MiB, the same as poolFreeCapBytes. The factory will then build a PixelDataCache with that budget and pass it to SetPixelDataCache.

I'm keeping the budget in the options struct rather than hard-coding it in the factory. That way callers can size it the same way they size the glyph cache. The factory's comment must now mention the pixel-data cache, while still promising that the factory makes no GL call. That promise holds as long as the cache stays CPU-only, which I still need to confirm in PixelDataCache. A test should check that a default-built renderer has a pixel cache whose limit matches the option, and that a custom value is passed through.